Opening a large model file is slower than it should be, and part of the cost is the lookup that lets each arrow find the shapes at its ends. Today every shape, cluster and cluster member that gets built is entered into a hash table keyed by its centre. That costs an allocation and a scattered write for every element, even though the arrows usually come last in the file. Loading should get cheaper. Arrows must still resolve to exactly the same ends, including which shape wins when several share one centre.

CentreIndex currently keeps an unordered_map from CentreKey of a shape's centre to an entry holding the shape and its rank. Add looks up the key, inserts when it is absent, and replaces the entry only when the new rank is strictly lower. The result is that a cluster beats a free shape, a free shape beats a cluster member, and within one rank the first one built wins. Find is a const hash lookup. The ordering is right, but each Add allocates a node, and Adds happen once per element while reading. Since a model holds its arrows last, nearly all Adds come before any Find.

I want to append cheaply and pay for ordering once. Each entry will carry its key, rank, an insertion counter and the shape, and Add just pushes it onto a vector. One strict ordering, Before, compares key, then rank, then insertion order. With that order, the first entry of a key in a sorted range is exactly the one the old rules picked, so std::lower_bound finds the answer. I considered reserving or swapping in a faster hash map, but that still writes to scattered memory for every element. A sorted vector also stays contiguous.

Files don't always put arrows last, so sorting on every Find would be quadratic when arrows are mixed in. Instead I keep a sorted prefix of m_sorted entries and an unsorted tail. Find sorts the tail and merges it in (std::sort, then std::inplace_merge) only when the tail holds more than kUnsortedLimit, 256 entries. Otherwise it scans the tail linearly and lets a tail entry replace the prefix match only if it sorts before it under Before. Tail entries always have larger insertion order, so on equal rank the earlier prefix entry keeps winning, which preserves "first built wins". Because Before is a total order, the sort does not need to be stable. Find now has to mutate the index, so it loses its const. Any caller that holds the index as const probably needs a look. I should also check that the includes cover std::sort, std::lower_bound and std::inplace_merge, which probably means <algorithm>.

Tests should pin down the ranking at a shared centre in every insertion order, and "first built wins" within a rank. That should hold when both candidates are in the sorted part, both are in the tail, and one is on each side. So the tests need more than 256 entries added, then a lookup, then further entries added. A Find on an empty index, or on a centre nothing sits at, should return null.